The main window and each command-line device job assemble the same machinery by hand: serial port, terminal-server line, pacing timer, transcript with its tracing wrappers, and dialogue engine. They set the speed names, wire the signals and handle a terminal server that must connect first. The two copies have already started to drift, and every fix has to be made twice. I want both to share one place that owns and wires that machinery. The window and the command-line jobs should then behave the same, including logging, connection failures, interruption and shutdown.

Right now DeviceJob builds the whole assembly in its constructor. It holds a SerialPort, a DeviceLine over it and a PreciseTimer. When a LineLog is given, it also creates a Transcript, a TracingLine and a TracingView; last, with or without a log, it creates a DialogueEngine that refers to what it has. It then wires bytes received, port lost, connection ready, connection failed, timer ticks, engine state changes and the port's and line's notes. begin() starts the engine at once unless the line is a network line that is not yet open. In that case it parks the wanted state in m_waitingDialogue and calls prepare(). A failure becomes a PortUnavailable DialogueResult through notConnected. Form1 does almost the same wiring with member objects instead of unique_ptrs. The differences come from drift, not from any real need.

Both copies start the dialogue, load the speed names, order the timer connections so the transcript hears a tick before the engine, and handle the terminal server. So I want one object that owns the port, timer, line, optional transcript, tracing wrappers and engine. I will call it a session. It takes the view and the settings, plus a flag that says whether to record. Each user then only has to configure the port and listen for the end of the dialogue. I considered letting DeviceJob reuse Form1's members, or moving only the signal wiring into a helper function. But the ownership order matters too (the engine last, since it refers to everything else), and a helper cannot own those objects.

In DeviceJob, the constructor keeps setting the comm port or device and the settings, now through the session's port. Recording is on only when a log is passed. If the session has a transcript, its appended signal still writes the latest formatted line to the log under the target's device name. The session's ended signal goes to dialogueEnded, still queued, so the next step runs after the engine has left the call that ended the dialogue. begin() simply asks the session to run the first state. currentCommand() asks the session, which must still give an empty string when the engine is Idle. worded() reads the comm port from the session's port.

Shutdown and interruption are the edge cases. The destructor used to stop the timer and close the port. If it becomes defaulted, the session's own teardown has to do both. interrupt() needs a stop on the session that does the same while the job lives. A terminal server that cannot be reached must still reach dialogueEnded as PortUnavailable with the description and the waiting first state. If the session does not report that through ended, the command line loses its failure result. I need to confirm it does.

Form1 changes with this. It holds the session, with recording always on, and keeps Comm and Timm as references into it so the existing names still work. engine() and transcript() forward to the session. Configuro_Click currently checks whether the line is open; that becomes a check on whether the session is idle. Its old connectFailed handler re-enabled the line settings, cleared the info line and showed the error. That path probably now has to come from the ended result, and it needs a look. The window's header loses its direct includes of the line, engine, timer and port headers.

For tests, I want to cover these cases. A job with a log writes transcript lines to it, and one without a log has no transcript. A failed terminal-server connection ends with PortUnavailable, its description and the requested first state. currentCommand is empty when idle. Interrupting a job, or destroying it mid-dialogue, stops the timer and closes the port. A window test should check that the transcript still sees ticks before the engine acts on them.